When the modem answers the start of a page, or the end of a page transmission, with ERROR, or when carrier is lost before a page begins, the fax sender does not recognise that the call is gone. It keeps waiting until timers expire. Both cases should end the session at once with a session error, so the failure is reported promptly and correctly.

In C1StartPage and C1PageSent the sender calls AwaitLine() and then checks the result text. It seems that AwaitLine, as now called, deals with an ERROR result in some general way of its own before these steps can act on it, so neither step handles it. C1StartPage also has no RRIER check: anything other than CONNECT just re-arms replyTimer and returns Next::OnInput, so a dead line only ends when the timers run out. I plan to pass kOwnError to AwaitLine so the step receives ERROR itself. From the name, that probably tells AwaitLine not to treat ERROR on its own, but I still need to confirm that in AwaitLine. Then both steps map ERROR and RRIER to Fail(ecFaxSessionError).

Other callers keep the default behaviour. Matching "RRIER" should catch the NO CARRIER result, assuming IsResult matches on a substring. Tests should feed ERROR and NO CARRIER in place of CONNECT in C1StartPage, and ERROR in place of OK in C1PageSent, and expect ecFaxSessionError straight away. Other unexpected lines should still re-arm the reply timer.